The chit board's button positions, such as the help and roll points, are bare two-number arrays read as [0] and [1]. Mouse queries are also built into the big platform interface rather than forming a small piece of their own. I want the positions to carry named x and y coordinates, and the mouse part of the input to stand apart so it can be used or replaced on its own. Every test that clicks a button should keep passing, with nothing changing in how the board behaves.

Today the help-button tests click the help and roll buttons by passing kHelpPoint[0], kHelpPoint[1] and kRollPoint[0], kRollPoint[1] to run.ClickIn, together with the frame number and kLeftButton. Indexing a point by 0 and 1 works, but it hides which value is x and which is y, and any change to the point type breaks every call. I am turning these points into values with named x and y members. That makes each call site read as what it means, and a mixed-up order becomes easier to spot.

Alongside that, the mouse queries (button down, position x and y) and the left and right button constants leave the platform header and move into a separate input interface. The platform class then derives from that interface, so it still offers the mouse queries, and key hits, close requests and flushing stay where they are. Tests that name kLeftButton probably reach it through the new header now; I need to check that each test's includes still resolve it. In the other test files that looked up the dice corners, animation corners and chit centres from the layout tables, I have the tests spell out the coordinates they expect instead. That way those expectations no longer change quietly if a table changes shape.

In this file the work is mechanical: every kHelpPoint and kRollPoint access switches to .x and .y, and the frame numbers and buttons stay exactly as they are. The coordinate values are not meant to change. The existing assertions are the check: the panel-or-help-text test, the second-click test and the roll-while-help test must give the same frames and log lines as before. If one fails, the most likely cause is that x and y were swapped in the new point definitions.